Several framework control class keys, including the list box family, the tree view and the tree view item, are registered without a creator. Layouts that use these classes cannot build the intended controls. Each of these keys should produce its real control after application startup.

The kFrameworkControlClasses table pairs each framework class key with a creator and a number. Some keys already have a CreateControlT creator, such as Framework.Button with LButton and Framework.CenteredSliderBounds with LPanel. Many others have nullptr, including Framework.ListBox, its variants, the checked list box keys, Framework.TreeView and Framework.TreeViewItem. I am wiring those to LListBox, LListBoxItem, LCheckedListBox, LCheckedListBoxItem, LMultiColumnListBox, LTreeView and LTreeViewItem, and including their headers. I keep the table-driven approach rather than adding separate registration calls, so each key stays next to its number.

The test needs to cover what startup actually registers. After RunApplicationStartup, FindCreator should return 0 and a non-null creator for a mix of keys: some already wired (Button, Label, Panel, CenteredSliderBounds) and some newly wired (ListBox, TreeViewItem). I also want to pin the fallback. An unknown key like Framework.NoSuchClass returns 1 but still hands back a non-null creator, which probably makes a panel, as the test name says.